The mesh and model accessors use Java-style names with a get prefix: getNumTriangles, getTriangleVertices, getBodyMesh, getTentacleMesh, getVertices and others. Elsewhere in the code, accessors are plain nouns such as tubeKnots and bodyVertexCount, so the style is mixed. The accessors should read the same way across the model, the mesh, the tests and the debug drawing, so callers don't have to guess which form a given class uses.

Here the debug drawing code gets the triangle count from the mesh with getNumTriangles and each triangle's corners with getTriangleVertices. It reaches the two meshes through getBodyMesh and getTentacleMesh, and it gives the body's triangle count as the offset of the tentacle normals in the shared faceNormals vector. The model header already mixes both styles: tubeKnots and bodyVertexCount have no prefix, but the mesh getters and getTentacleChains still do. I'm renaming these to triangleCount, triangleVertices, bodyMesh, tentacleMesh, tentacleChains and tentacleChain, and on the mesh getVertices becomes positions, with normals, texCoords, colorsRgb and indices following. That matches names the exporter already uses, such as exported.positions. The rename changes no behaviour, so the offset logic and the bounds check against faceNormals.size() stay exactly as they are.

Every caller has to follow the rename: the model's own count helpers, the body-mesh tests, the export tests and this debug view. Anything else that still uses a get-prefixed name will fail to compile, and that is the check I want. I don't need a new test. The existing count and export tests, called through the new names, should pass unchanged. While I'm in the model header, I'm also giving the TubeCounts fields M and N readable names.